The queue table's bookkeeping has to stay cheap at a million rows, but each row currently remembers the full job key it is counted under, a copy of several texts per row. The key index should let a row hold a small, stable handle for its key instead, and later give up its count by that handle, without rebuilding the key's texts and hashing them again. It should also be possible to size the index ahead of a large load, so that filling it never grows and rehashes the table over and over.

Right now JobKeyIndex is an open-addressing table of Slot records (hash, index into keys_, count) next to a vector of JobKey values. Add takes a key and a count and returns nothing, and Remove needs the key itself. So a caller that wants to undo a row's contribution has to keep the whole key, and the bookkeeping does exactly that, holding a JobKey per row in indexed_. That per-row copy of texts is what I want to get rid of. A slot's key index already stays fixed for as long as the key has any count, which makes it a good four-byte handle to hand back.

So Add will return that index, including when it only adds to an existing slot's count, and I add RemoveNumber to forget rows by it. To find the slot without the key I need the hash, so keys_ turns into a vector of Entry that holds the key and its hash. Probe now compares the entry's key. RemoveNumber reads the stored hash, walks from Home(hash) until it reaches a vacant slot, and stops at the slot whose key index and hash both match. Both removal paths then share RemoveAt, which lowers the count and, at zero or below, clears the entry, puts the number on freeKeys_, erases the slot and decrements used_. The old Remove keeps its behaviour: a key that is not held is ignored.

Edge cases. A number at or past keys_.size() is ignored, and so is a freed number, since its entry is reset and carries hash 0. I am counting on HashOf never returning 0, which the vacant-slot test already assumes, though that probably needs a look. Freed numbers are reused by later keys. The header will say a number is valid only while some row still counts the key, so callers must drop a number once their rows stop counting it. Add with a non-positive count returns 0, which is also a valid number. Callers should not pass such counts when they plan to keep the handle.

For loading, I add Reserve(keys). Grow becomes Rehash(size) so one routine serves both the doubling in Add and an explicit target size. Reserve starts from the current slot count, or kInitialSlots when empty, doubles it until the table would be at most half full, and rehashes only if the size changed, so it never shrinks. It also reserves keys_ to at least the requested count and at least double its capacity, so repeated small reserves don't reallocate each time. The bookkeeping class has to switch to storing numbers per row and calling RemoveNumber, and should probably call Reserve before a big rebuild.

Tests should check that Add returns the same number for the same key across calls, and that RemoveNumber lowers Count just like Remove does, erasing the key at zero. A number freed that way must be ignored by RemoveNumber until Add hands it out again. The tests should also check that removals by number stay correct after Rehash moves slots around, both through growth and through Reserve, and that an out-of-range number changes nothing.